Restore moves the current post-split files into a "new…" directory whose digits have nothing to do with the backup being restored. A user cannot tell which pair belongs together, and a dry run may name a different directory than the real run. The directory should carry the backup's digits and show in dry-run output.

Right now PrepareGroup builds new_dir with UniqueName(database_dir + "new", ...). Its digits are unrelated to the "old" + digits backup being restored. Since the name is just whatever is free at that moment, a dry run probably cannot promise the same name to the later real run. I will pass the backup's digits into PrepareGroup. Prepare takes them once from the root's file name, after the three-letter "old" prefix. The new directory becomes "new" + those digits. Keeping UniqueName would keep the arbitrary digits. So I probe myself: if that name exists as a file or a directory, I try "_2", "_3" and so on until one is free.

The header needs the new PrepareGroup signature and an updated new_dir comment. The restore command should print the chosen directory in dry-run mode, and its help text should mention it. Tests should check that new_dir equals database_dir + "new" + digits with a trailing separator, and that a clash gives "_2". They should also check that a group with nothing to set aside leaves new_dir empty.